Starting the app over a large course gets slower as the course grows. Every start runs several reads that walk whole tables: it looks for cards whose texts contain a percent sign to repair, counts the known cards and the cards in long-term memory, and checks whether any card lacks its link to its state. Each start should read only the rows that concern it, whatever the course's size. A test should make sure these reads keep going through an index, or through the learner's own cards, and never scan the whole course.

Right now the user-card materialization runs kUnlinkedCardStatStatement on every start, and when a link is missing it runs kRelinkCardStatsStatement. Both statements work over every card_stat row in the course. The percent-text repair reads the card table with an inline condition that no index can serve. The known-card count and the mature-card count probably scan card_stat in full as well. I plan to add partial indexes: index_card_percent_text on card, and index_card_stat_known and index_card_stat_mature on card_stat. I am also narrowing the link check so it starts from user_card, because those rows are the only ones just written. CROSS JOIN pins that join order, since without statistics the planner would pick the course's cards first.

A partial index only helps if SQLite can match the query's WHERE clause to the index's condition, and the safe way to get that is identical text. So I am pulling the percent condition into schema::kPercentTextCondition and building both the index and the select from that one string. The known-card count is built with learntCardSql(), so its text must match the index_card_stat_known condition exactly. The mature count has to repeat "tState > -1" exactly as the index_card_stat_mature condition has it. The expected-schema test needs entries for the three new indexes. The start test changes along with this, because the course-wide link check moves to once per build.

The new test should run EXPLAIN QUERY PLAN on each of these reads and check the first step of the plan. For the three counted or repaired reads, that step must name the matching index. For the unlinked check it must be a SCAN of u. For the relink it must be a SEARCH of card by integer primary key. If someone later rewords a condition and it stops matching its index, this test fails instead of the app quietly going back to full scans.